When receive tracing is on, every batch of datagrams waits for its trace lines to be written before being handed to the receive callback. Writing to the stream then adds delay to every incoming datagram. Datagrams should reach the callback first, with the trace lines written afterwards. The content of the trace output should stay the same.

Right now `RecvBatch` receives the batch through `receiveMany`, sets `count`, and if tracing is on it builds and writes the lines for every datagram before returning. That includes a line naming `previousSender` when the receive fails. Only after that does `recvData` fill the `ReceivedDatagram` vector and call the callback. So the stream write sits on the path between the socket and the callback. I'll split it: `RecvBatch` only receives and stores its return value in a new `result` field on `DatagramBatch`. A separate `TraceBatch` writes the lines from that stored state and then updates `previousSender`. The failed-receive line still needs the old sender, so `previousSender` must only advance after tracing.

In `recvData`, routing moves into a helper. `TraceBatch` runs after it, and also when the callback throws, so lines aren't lost and `previousSender` still advances. A test should check that the trace lines, including the failure line and its sender, stay the same, and that the callback runs before anything is written.